When a box closes while the machine is loaded, the program can stall and read nothing for longer than the return of the keys waits. The keys then go to the web page instead of the window that had them before the box, such as the Project Explorer tree. The keys should still come back to that window once the program reads the window manager's late activation.

Today the KeysReturn record keeps a single-shot `bound` timer. `boxClosed` starts it, and on timeout it calls `endKeysReturn` straight away, which drops the return. If the program stalls right after the close, the window manager has already answered by naming one of our windows active. We have not read that activation yet, so the bound ends the return first, and the late activation no longer hands the keys back. The fix is to look at the display on timeout, through a new zv::ui helper that reads `_NET_ACTIVE_WINDOW` and maps it to a shown top-level widget. If that widget is our own window and differs from `QApplication::activeWindow()`, I restart the bound once. That way the other ending conditions stay as they are.

A `waitedAgain` flag limits this to a single extra wait, so a stuck display cannot keep the return alive forever. The header comment on KeysReturn needs to describe this second wait. I cannot simply lengthen the bound, because that would also keep an unanswered return around longer on a machine that is not loaded. Off X11, or with no window manager, the helper gives nullptr, so the old ending holds there. A test should answer the box with Return, flush the close to the display, sleep past the bound, and then expect the explorer tree to get the keys with the return ended.